Building a channel does not check whether the output folder and the source folders overlap. If the output root sits inside the game folder, the next build publishes the old output along with the game. If the game folder sits inside the channel, replacing the channel deletes the source. The build should refuse these layouts with a clear error and leave everything untouched.

Today buildChannel derives root from options.outRoot and target as root / options.channel. It then reads the previous paths and later swaps the staging folder in over target. Nothing compares these paths with options.gameDir or options.launcherDir. So a game folder that contains the output gets republished with each build, and a game folder inside the channel is lost when swapIn replaces the old channel. The check belongs before readPreviousPaths, so that a refusal happens before anything is read or written.

I'll compare normalized paths: fs::absolute followed by weakly_canonical, so that relative paths, "..", and folders that don't exist yet still compare sensibly. Paths count as overlapping if they are equal or if either one is strictly inside the other, which reuses the existing isStrictlyInside. The game folder is checked against both root and target. The launcher folder is optional, so it is checked against target only when it is set. The test should cover output under the game folder: exit code 1, an error mentioning "contain", and no manifest written. It should also cover building from channel/files into the same root: refused, with the existing channel files still present.